Building a cover mask from a large picture uses far more memory than it should. Reading a tiny run-length file that decodes to the largest square allowed, as both cover and mask, and then making the mask, costs around 211 MB. The mask is built through several temporary full-size copies of the picture. The mask should be built in place, so that the cover and its mask each hold their picture only once, as indices plus the pixels shown. The resulting mask must look the same as it does now, and the bitmap must keep the same depth and palette behaviour.

Today MakeCoverMask starts by asking StoredImage for a QImage of the bitmap's stored picture, and returns if that image is null. If the bitmap is 8 bits per pixel and the image is Format_Indexed8, OneBytePerPixelMask takes a copy() of it, flips each index (0 becomes 255, anything else becomes 0), and hands the result to AssignStoredImage. AssignStoredImage copies the indices once more into a stored picture and rebuilds the shown pixels. Every other picture goes through PixelByPixelMask. That function allocates a fresh RGB32 QImage and, for non-palette formats, also a converted RGB32 copy of the source. It then writes white where the pixel (or its index) is zero and black elsewhere.

For the largest picture allowed, that is the stored QImage, its copy, the new indices vector and the shown pixels, all alive at once next to the cover. That chain of copies is where the memory goes. Each step is harmless on its own, but none of them is needed. The bitmap already owns the indices in its TStoredPicture and the shown pixels in Bits(), and both can be rewritten where they sit.

For the 8-bit indexed case, I take the stored picture out of the bitmap with TakeStored and flip the indices in the vector itself. Then I give it back through AssignIndexedPicture, the same path AssignStoredImage now ends in. That keeps the file's palette, so the rewritten indices still show in the file's colours 255 and 0, as before. I pick this case from the stored picture itself (Indexed and BitsPerPixel == 8) rather than from a QImage format. That drops the QImage round trip entirely from this file, and the QImage include with it. I also considered teaching AssignStoredImage to move instead of copy. It would still need a QImage to start from, so that does not remove the first copy.

For everything else, I take the stored picture the same way and read its state before overwriting anything. Then I walk Bits() once. For indexed pictures (the 1- and 4-bit ones) the test is whether the index is zero. For the rest it is whether the shown pixel's low 24 bits are zero, which matches the old comparison on the RGB32 conversion. The output is 0xFFFFFFFF or 0xFF000000, the same values qRgb gave for white and black. Afterwards SetStored records the original bits per pixel, not indexed, with no palette and no indices. So the mask keeps the file's depth without a palette, as the old AssignStoredImage call with bitsPerPixel did.

Edge cases: the null-image check becomes bitmap.Empty(). A bitmap without a stored picture has Stored() null, so it goes down the pixel-by-pixel path. There I rely on TakeStored probably returning a non-indexed default, which still needs a look. For indexed pictures the indices must hold exactly width times height entries, one byte per pixel with no row gaps. The reader's new row layout probably guarantees that, but it is worth confirming. Reading pixels[i] before writing it keeps the in-place loop correct.

The test should read the run-length file twice, as cover and as mask, and call MakeCoverMask inside a memory measurement. The peak should be bounded by roughly three pictures, each counted as shown pixels plus indices. It should also pin the mask's indices: the run in the bottom row becomes 0 and the untouched pixels become 255. Mask.Stored() must stay non-null so the palette path is proven to survive.